The set-up status check only looks at the arguments of the kiosk shortcut. It does not look at which program the shortcut starts. A shortcut that points at the wrong browser, or at nothing, can still pass as set up as long as its arguments carry a link address. The check should confirm that the kiosk shortcut starts the expected browser and that its arguments are exactly the ones registration writes. It should report which of the two differs, so that a machine that only looks right is no longer counted as correctly set up.

At present the Win32 set-up reader opens a .lnk through IShellLink and IPersistFile and returns only the text from GetArguments. A file that is not a shortcut, or is missing, gives nullopt. The status code then pulls a link address out of those arguments through a shared ReadLinkFile template, and that is the whole check. Because the shortcut's target path is never read, the status cannot tell whether the shortcut launches the configured browser.

I am widening the reader's single call so it returns both the raw target path and the arguments in one ShortcutTarget. That means loading the link once. I will not add a second method, because that would load it twice and could fail in two different ways. I ask GetPath for SLGP_RAWPATH so that environment strings in the saved path are not expanded. I only accept S_OK, because S_FALSE means the shortcut has no file system path, and in that case targetPath stays empty. On the status side, ReadKioskShortcut compares that path to the browser path with a comparison that ignores the case of Latin letters only. It compares the arguments against BuildKioskArguments, and it reports unreadable, program or arguments as separate differences.

The test that matters most here is the Win32 reader test. Today it saves the kiosk shortcut pointing at C:\Edge\msedge.exe, which probably does not exist on the test machine. The show-desktop shortcut points at a .scf file that is never written. Resolving the path of a shortcut to a file that is not there may not give back the saved path. So the test should do what 登録 does and write msedge.exe and DeskTop.scf into the scratch folder before saving the shortcuts.

The test should pin down several things. The kiosk shortcut gives back the exact folder path of msedge.exe and the full argument string. The show-desktop shortcut gives its .scf path and empty arguments. A plain-text .lnk and a missing file both give no value. I still need to update every other implementer of SetUpReader, such as the test fakes, to the new method, and check every caller of the old ReadShortcutArguments.